The app forgets every usage figure as soon as a newer one arrives. So the pace forecast can only extrapolate from the current snapshot, and the billing section cannot show how usage has built up over the cycle. Fetched figures should be kept on disk per service and read back to draw the cycle and to improve the forecast. Users who want no record kept need a way to opt out, for example QUOTABAR_HISTORY=off.

Today ProvidersStore owns four UsageMonitors and does nothing more with their results. refreshAll counts down the due monitors and calls `done` when the last one reports. I want the store to own a UsageHistory. It is created lazily by a keepHistory() call and is skipped when QUOTABAR_HISTORY is "off" or no history file path is available. Each monitor's changed signal fires for more than successful fetches, so I record a sample only when the state is loaded, a snapshot exists, and lastUpdated differs from the last one I recorded for that provider. That is why I keep a per-provider optional QDateTime array beside the history. I give these connections the history as context, so they go away with it, and I forward its changed signal so views redraw.

Writes are probably asynchronous, so refreshAll's `done` has to wait on history_->whenIdle when a history exists. Otherwise the JSON status output could miss the figures just fetched. The empty-due case goes through the same path. recordedCycle returns the latest cycle, or an empty list without a history, which lets every paceForecast caller pass it through unchanged. Holding a unique_ptr does not need the destructor defined out of line, since the header includes usage_history.h. Tests should check de-duplication across repeated changed signals, the opt-out, and that `done` runs only after the records are written.